Start-up code reaches into the shell's internals to run the database backup through its backup member. The shell's parts should stay hidden behind its own interface, so that callers depend only on the shell. Tests that need an internal part, such as the backup clock, should have a deliberate way in.

Today Startup::TrappedSteps reads the backup flag into m.mnu_Backup.Checked. When the flag is set, it calls p.shell.backup.BackupDatabase() inside basic::Trap, so start-up knows that the shell holds a backup object and how it is named. I want the shell to offer BackupDatabase itself and keep the backup as a private detail. Start-up then calls p.shell.BackupDatabase() under the same trap, and a failure is still reported without stopping the start-up. That means including shell/Shell.h directly rather than relying on it arriving through other headers. For the same reason I also include state/Vars.h and state/Colours.h, since this file sets p.vars.TeamAtBat and picks the tracer colour.

Once the member is hidden, the backup tests can no longer set program().shell.backup.clock. They go through a test-only accessor, SubsystemAccess::Backup, instead of the shell keeping the member public just for them. Other users of shell.backup probably exist and still need a look. The tests should pin that a checked backup flag still triggers a backup at start-up, and that a backup failure is trapped and the game goes on.